When a client polls the library after sleeping, such as a status check or a position read, the call runs slower than it should, because the code and data it needs have dropped out of the caches. Polling calls should return quickly and evenly, even after idle time.

The per-call path runs through a small set of functions. In this file those are `Actuator::stateAt`, `reported`, `position` and `advance`. Elsewhere they include `Library::begin`, `finish`, `answering`, `CallLog::add`, the reply builders and exported entry points like `check_status` and `read_svmem`. The compiler places each of them wherever it likes, among setup, trace-writing and memory-command code that rarely runs. After a sleep, one poll can touch many cold pages. I want one header with a macro that marks a function as hot. It should probably expand to a compiler attribute, and to nothing where the compiler has none. I put it in front of each function on that path, this file included.

I prefer this to profile-guided builds or a linker ordering file, which add build steps for a small library. The same concern affects data. `Library::begin` currently advances every actuator, so it should keep a list of only those that change with time. `track` has to be called wherever an actuator may have been set moving.

Marking functions must not change behaviour. Tests should still pin down the position values, including `reported` with wrap counting. They should also show that a moving actuator keeps advancing across calls and drops off the list once it stops.